The sticker and note windows' Font, New Sticker and Close buttons are plain flat push buttons. They do not look or behave like the command buttons used elsewhere in the app: there is no tooltip-coloured face and no hover colour on the glyphs.

The Font button is also wrong with mixed text. When the selection holds several fonts or styles, the dialog is preset from the current character format as if the selection were uniform. The font is then merged onto the selection.

The buttons should match the rest of the app. The font dialog should preset only what the whole selection shares. Choosing a font should apply it to all of the selected text, and cancelling should leave the text untouched.

Today StickerWindow builds its three header buttons through a flatButton helper that creates a QPushButton. The helper calls setFlat and NoFocus on it. Font and New Sticker get a QIcon drawn into a 16×16 pixmap, and Close gets the text "x". The rest of the app is moving to QvCommand, which frmAlSet now uses for its OK, Cancel and media buttons. I want the sticker to use the same control. I can give it the tooltip background through OleColor::InfoBackground, turn off gradient fill, centre the caption, and set a hover font colour.

QvCommand takes a pixmap through setPicture, not a QIcon. So drawnIcon needs to become drawnPicture, returning the QPixmap. I'll keep a thin drawnIcon wrapper over it, since the pin toggles on the QToolButtons probably still use icons. Each QvCommand also takes a name, so flatButton gains a name parameter and passes "Image1", "Image2" and "Image3". The header file has to declare the members as QvCommand pointers, and the QPushButton include goes away.

The connections move from QPushButton::clicked to QvCommand::Click. Close is the delicate one: Image2_Click can delete the window, and the sender button lives inside that window. Running the slot synchronously would tear the button down in the middle of its own click handling. So Image2's connection should be queued. This is the same choice frmAlSet already makes for OK and Cancel, for the same reason. Image1 and Image3 don't destroy anything and can stay direct.

The font problem comes from Image3_Click reading Text1->currentCharFormat(). That is the format at the cursor, not a summary of the selection, so a half-bold selection still presets a definite bold state. NoteTextBox already offers the rich-text Sel* accessors: SelBold, SelItalic, SelFontName, SelFontSize, SelStrikethru and SelUnderline. They return an invalid QVariant when the selection is mixed, and they come with matching setters. I'll preset in a fixed order: italic, bold, name, size, strikethrough, underline. The first invalid value stops the presetting, and everything after it keeps the widget's base font. An immediately-invoked lambda with early returns keeps that sequence readable.

There are edge cases in the presetting. An empty font name shouldn't wipe the family, and a size of zero or less shouldn't be applied. On OK, I'll write the result back through the Sel* setters rather than mergeCurrentCharFormat, so the whole selection receives every property uniformly. I'll keep the guard that only writes the point size when it is positive. Colour is still not touched, because the dialog has none. Cancel returns early before anything is written.

Tests should pin several things down. With a document-wide selection of mixed weight, SelBold must be invalid. A cancelled dialog must leave toHtml unchanged. After answering the dialog with Arial 10, underlined, SelBold must be false, SelUnderline true and SelFontSize 10 across the selection. It also needs a check that Close still works once queued and doesn't crash the event loop.